The edit control's attached label strips markup tags from its caption before it measures and draws it, though no markup renderer exists. A caption like "<b>Naam</b>" comes out as "Naam". That is neither plain-label behaviour nor real markup. The label should behave as an ordinary plain label, with its caption measured and drawn exactly as written, tags included.

Today TLorEdit::DrawLabelText runs its argument through common::HTMLStrip and then measures and draws the result with TextExtent and TextOut. The comments on it and in the header describe this as a stopgap until a markup renderer takes over. The label's size and its picture both come from this one function. Because of the stripping, the label shows and sizes to a version of its caption that the user never typed. I could keep the stripping and wait for a renderer, but that leaves the label half-treating captions as markup. I'd rather make it honestly plain.

I drop the HTMLStrip call and use the caption as it stands. I rename the parameter from markup to caption in the declaration and the definition, and I reword the comments so nothing promises markup. The empty-caption path stays as it is: measure a space for the height, zero the width. The LabelPositions test should now expect the label width to equal the TextWidth of "<b>Naam</b>", not "Naam".